The cluster-consistency check walks every byte inside every character and calls CharacterStart on each one. On buffers with long clusters, this makes the check quadratic-ish and slow. It should still catch wrong character starts inside clusters, but cost only a few probes per cluster.

Right now, for each pair of neighbouring cluster boundaries, the check first confirms that PreviousCharacter from Clusters[I + 1] lands on Clusters[I]. It then loops P over every byte from Clusters[I] up to, but not including, Clusters[I + 1], and requires CharacterStart(Buffer, P) to equal Clusters[I]. For a cluster of length L that is L calls. CharacterStart itself probably scans backwards, so long combining sequences or big emoji clusters make this very costly. The slowness has to be fixed without losing the check.

I'll keep the check but probe only three positions: the byte just after the start, the middle byte, and the byte just before the end. These catch the usual off-by-one errors at either edge, plus a position well inside the cluster. Each probe must lie strictly between Clusters[I] and Clusters[I + 1]. For one-byte clusters, every probe then falls outside that range and is skipped. The start byte itself is no longer probed here, and I still need to confirm that another check covers it. The error message keeps its form. A test should feed a cluster with a bad interior start and expect this failure to be reported.